Corpus saves build file names from a cell, a title or a web address. Those names are used whole today, so a long one can go past the file system's limit on a single name, measured in UTF-8 bytes. CJK text or emoji reach that limit after far fewer characters than ASCII does. The save then fails. The wanted outcome is that every name the save builds fits the limit in any script, with the counters, a group's suffix and the extension included. A long name should be cut only after whole characters, never in the middle of one.

The header declares the helpers the save uses to build names. CorpusBaseName picks a candidate and drops invalid characters. GroupSuffix turns an entry into "_" + text, or "_" + the group number when no character is valid. The save run then joins the base, "_", the counters, the suffix and the extension as they are. Nothing bounds the length, and the bound that matters is in bytes of UTF-8. A character count is wrong here: a CJK character takes three bytes and a surrogate pair takes four. So I'm adding a byte limit for the whole name (255), a share for the base (160) and a cap on the group suffix (48). I'm also declaring CutToUtf8Bytes, which cuts after whole code points so a pair is never split.

The save run fits the base once, when it is constructed. It reserves room for the separators, both counters at their widest (their padding or the maximum counter's width), the largest suffix, the extension and the suffix of the temporary file. If padding is so large that no budget is left, the base is cut to 1 byte, and an empty result becomes "t". GroupSuffix applies its cap. Its empty-entry case probably still needs checking.

Tests should cover CJK, ASCII, emoji and grouped names with counters near their maximum. They should check that each name fits in bytes, decodes back to the same bytes and starts with the base. The expected error in the write-failure test changes, because a long name now fails only by the length of its whole path.